The chart's save menu can only write samples in the app's own data format, so the samples cannot be opened in a spreadsheet. Users want a "Save as CSV" entry next to "Save data to file" that writes the samples as CSV. The entry should come with a header giving the serial number, measurement mode, zero offset and start time, plus a time column. A bad path should produce the usual error message.

Right now the save popup has only one save action, actSave_. MainWindow::SaveClick asks the view for a path with AskSaveDataFile and calls samples.ExportToFile. If that fails, it shows a message box. Adding CSV export means MainWindow needs a second path prompt, because the dialog needs its own "*.csv" filter. So I'm adding AskSaveCsvFile as a pure virtual on MainView. Every implementer then has to provide it: TFormMain, QueuedMainView, the null view in the other test helper, and this FakeMainView. In the fake, saveCsvFile works like saveDataFile. It is a scripted optional that starts empty, so a cancelled dialog is the default.

SaveCsvClick builds the header from the connection's serial number, the current mode's caption, the zero offset, samplesStart and an interval derived from samplesBaud, then calls WriteCsvFile. The test should check that the output matches exactly, including CRLF line endings and time stamps at millisecond steps at 44000 baud. It should also check that a path inside a missing directory produces a single message that names the file.